When the daily alarms cannot be read while a day's alarms are being built, the whole build is given up, so that day's calendar entries do not ring either. Once the calendar is readable again, a failed first build is never tried again. And after one failure, every later rebuild that day stays silent about errors, even one the user starts. Instead, the calendar entries should still ring, the daily alarms should be added once they become readable (with any already passed ringing at once), and only automatic background retries should stay quiet.

Right now SetAlarms works out `retry = failedFor_ == now.date` and uses it for the whole operation. Once a day's build has failed, every later SetAlarms call on that date ends errors without a message, whatever started it. Worse, when ReadDailyAlarms fails, the build stops before `builtFor_` is set. It calls Aim(false) and returns, so the calendar rows already read never reach the queue. One unreadable daily-alarms source silences the whole day. Also, `failedFor_` is only set when `builtFor_ != now.date`. CheckDate returns early whenever `builtFor_` is invalid, so a failed first build is never retried by the day watch.

I'm keeping the two failures apart. `failedFor_` now covers only the calendar read. A daily-alarms failure no longer ends the build. `builtFor_` is set, `failedFor_` is cleared, and ReadDailyAlarms runs afterwards. If it fails, I record `dailyMissing_` for today and remember the build's `fromMs` in `dailyFromMs_`. The message is said once per day. `dailySaid` keeps a rebuild on the same day from repeating it, and the flag is cleared before each read so a success resets it. For quietness I use a `watchRetry_` flag instead of the date comparison. CheckDate sets it with std::exchange around `emit rebuildWanted()` and restores it afterwards. That works only if the signal reaches SetAlarms synchronously, which I still need to confirm.

I could just let the watch do a full rebuild whenever the daily alarms are missing, but that would rebuild the queue every few seconds. So CheckDate first checks `dailyMissing_ == today` and calls a new AddMissingDailyAlarms. It reads the daily alarms quietly and, on success, clears `dailyMissing_`. It then builds entries from `dailyFromMs_` to the start of the next day and adds them to Module1.Alarms. Starting at the build's moment, not now, means any alarm that passed while the source was unreadable rings right away, as after a clock jump. After that it calls Armed() if the queue isn't empty, then Aim(false). CheckDate's early return also has to let through `failedFor_ == today` even while `builtFor_` is invalid, so a failed first build gets retried.

Edge cases. `dailyMissing_` left over from yesterday doesn't match today, so the normal day-change rebuild runs and clears it. If a watch retry of the calendar then fails on the daily alarms, that failure stays quiet. No later message comes that day, not even from a non-watch rebuild. The new members and AddMissingDailyAlarms need declaring in the header. Probably the calendar-failure path earlier in SetAlarms still sets `failedFor_`, and I should check that it does so for the first build too.

Tests should check these points:
- With the daily source unreadable, calendar entries are armed and one message appears.
- Watch ticks stay silent.
- Once the source is readable, daily alarms are added, and one already passed since the build rings at once.
- A failed first build is retried by the watch.
- A rebuild the user starts after a failure still reports its error.